When the radio is unplugged or switched off in the middle of a job, the log still reports that it was rebooted. Nothing says the failure happened because the radio left the bus. A radio that stays busy also leaves the program silent for as long as the wait lasts, so it looks hung. I want three things. A job that loses its radio should say so in the log and should never claim to have rebooted it. A long wait for a busy radio should give visible signs of progress. The command line should not sit through the window's five-second pause after a reboot.

Today, when a job finishes, RebootAfterOperation writes "rebooting the radio .. ", selects, sends 0x91 0x05 and closes the link. It does the same whether or not the radio is still attached. RebootDevice likewise opens the selected path with no check that the device is present. So an unplugged radio ends up with a reboot line that looks like a normal one. I will add RadioPresent, which rescans the bus and looks for selected_device_path without touching the device list. Both reboot paths will then log a fixed " not done: the radio is gone " line when the radio is missing. A failing job will add a fixed explanation after its error text. I will declare both texts as constants on the class so the tests can match them exactly and do not have to copy strings.

WaitUntilIdle currently polls until the timeout with no output. I will add a notice interval of 5 s. Each time elapsed passes the next notice point, the wait logs "still waiting" and calls a new waiting hook with elapsed and timeout, so the window can show it. The next notice point is rounded up to the following multiple of the interval, so a slow poll cannot cause a burst of notices. Every exit from the wait goes through a single finish step. That step calls the hook with elapsed = -1, but only if a notice was actually given, so short waits cost nothing extra.

The five-second reboot pause is hard-coded as kRebootPause. It will become a public member rebootPause, defaulting to that constant, which the command line can set to zero. The job helpers have to call the gone-check on failure. RebootAndRelease therefore needs to know whether the job succeeded. The unplug-anywhere test should check, for every failed job, that the gone line is logged and that the line after any reboot line is the gone text.